Clicking a bar or slice in the statistics window applies a filter that does not always show exactly the albums the bar counts. This is worst when the statistics cover albums already narrowed by active filters. A click should bring up just the albums behind that category, given the filters currently in force. When no single filter can express that, the category should not be clickable.

Today StatisticsWindow::setStatistics takes only the figures and a scope text. It builds its charts with statisticsCharts(stats), so each category's ChartFilter knows nothing about the filters that chose the albums. When the user has, say, a producer filter set and clicks a producer bar, the click replaces or ignores that context. Also, name filters match loosely and "None" slices had no filter at all. The charts code is gaining an overload that takes the active filter texts and works out, per category, a filter that keeps both those albums and the category's. Where one text per field cannot say that, the overload leaves the category without a filter.

So the window needs the filter texts too. I add a std::array<std::string, kFilterCount> shownBy parameter to setStatistics, declare it in the header, and pass it to the new statisticsCharts overload. The click handler already skips categories whose filter is empty, so it stays as it is. Callers of setStatistics still need updating to supply the current filters. Tests should pin down that every clickable category filters to exactly the albums it counts.